Every start currently behaves like the first one. The welcome message appears again each time, nothing the user sets survives closing the program, and the first start never asks where the data folder should go. On a first start, users should choose between the default data folder and locating a new one. The choice should be remembered. Closing normally should save the full settings file, including a record that the welcome was shown, so that the next start asks nothing. A missing files folder named in the saved settings should still stop the program without changing anything.

Today a first start in the tests answers a single message, the welcome box, and then checks that the data folder exists, that gForceMigration is set, and that gHeaderReason is 2. Nothing is written when the main window closes. So the "shown once" flag for the welcome has nowhere to live, and the crash test's comment says so: the welcome comes back because its flag needs the settings file. The missing-folder test also assumes the data folder stays completely empty, because nothing ever records a files folder path there.

The behaviour I am adding has three parts. First, on a first start the program asks whether to use the default data folder or locate a new one, with the buttons "Use Default" and "Locate a New Folder". The welcome follows. Second, closing the main window writes Pelkarini.txt in the data folder with every section in a fixed order: Startup, Forms, Picklist, Options, Warnings, Web, Fonts, Ruler, Batch, Files. The Startup section records InitialHelp=Y. Third, the next start reads that file and the remembered folder, so it shows no messages and leaves gForceMigration unset. The folder and version belong to the program, not to a login, so I am probably storing them through the new shared-setting calls, whose section name carries no login-name suffix. The settings file should be written through WriteFileWhole. Then a failed write, for example on a full disk, leaves the old file whole instead of a cut-off one. That matters because a truncated settings file would quietly lose the user's choices.

Every test that starts the program from scratch now has to script two answers, "Use Default" then "Ok". It also has to wait for two messages and find the welcome at index 1. That covers the first-start test, the exit test, and the first runs in the second-copy and killed-copy tests. The killed copy still leads to a welcome on the next start, and the comment needs rewording. SIGKILL means the close never ran, so the settings that would have recorded the welcome were never written. The next start must still not see the already-running refusal.

The missing-files-folder case changes meaning. The files folder is now read from the Files section's FilesFolderpath, so the test writes a small ini pointing at a "MovedAway" folder. It takes a snapshot of the data folder and then checks that the snapshot is unchanged and that MovedAway was not created. This pins down that the stop happens before anything is saved or created. A save on the way out would rewrite the ini, and the snapshot comparison catches that.

For the first-start test I switch Form1 to a std::unique_ptr. That lets me destroy the first window and build a second one in the same test, which models a real restart. Calling script->clearRecords() between the two starts lets me assert that the second start records nothing at all. I read the saved file with ReadTextLines and collect the lines that open with a bracket. That checks section order exactly without tying the test to every key's value, plus one direct check for InitialHelp=Y.

There are edge cases to watch. The header reason and scroll width still have to come out as before on the first start. The welcome text itself is unchanged. The section list must match the order precisely, because the file is meant to be read back in that order. Separately, I am moving writeBytes and readBytes into a shared TestFiles header so other tests can reuse them. The unreadable case now names the path, which gives failures a reason.